When the catalogue file is reread, every section gets mirrored into the lists the slow way. Each key line is decoded and compared with the records, even when that section has not changed at all. Often a rewrite only moves a section's bytes, for example because an earlier section grew or shrank. In that case the records should simply follow onto the new file's bytes, so rereads of large, mostly unchanged files stay cheap and the lists keep their state.

Today takeRead replaces state.Document with the newly read document and calls MirrorDocument on it alone. For each section, MirrorDocument takes KeyTexts and checks whether the category is unchanged, and otherwise runs mirrorProjects. Each record's StoredText points into the old document's bytes, so even an identical section costs decoding and comparison line by line. What I need is a way to tell that a section is byte for byte the same in both reads, and by how much it shifted. On IniDocument I can walk the section's header and lines, requiring each to be unwritten and contiguous in read_, and take that span. The two spans must compare equal and the encodings must match. The shift is then the difference of their offsets. Section 0 (the part before any header) is left out, as is any section with a written line.

An alternative would be comparing decoded texts per key, but that is exactly the long way I want to skip. Comparing raw spans also avoids folding and decoding entirely. On the caller side, takeRead has to keep the previous document alive while the new one is mirrored, so it uses std::exchange. MirrorDocument gains an optional pointer to that previous document. The fast path only applies when the count of key lines matches the records and each record's name and file lie inside its own key line in the old bytes. Then they are moved by the shift. If a later record fails after earlier ones have moved, the moved ones hold equal bytes, so the long way still treats them as equal. Tests should pin down a few things. Shifting a section by editing an earlier one keeps its records, now pointing into the new bytes. A changed byte, a differing encoding, or a mismatched line count falls back to the long path.